When a bitmap is loaded with nine-part offsets that do not fit the image, the offsets are used as given. An edge can be negative or larger than the image, or two opposite edges can together exceed the image's size. Then the source parts reach outside the pixels. Loading should always produce offsets whose parts all lie within the image.

Right now `Bitmap::load` decodes the image and drops a double-density file whose size is not exactly twice the image. It then hands `ninePart` to the constructor untouched. Nothing checks left/right against the width or top/bottom against the height. A bad value from a resource description therefore turns into source rectangles outside the bitmap. Drawing code probably assumes they are inside. I want to fix this once, at load, rather than guarding every place that slices the nine parts.

My plan is a small helper in the anonymous namespace. Any non-positive edge becomes zero, and positive edges are capped. Left and top are capped at the full width and height. Right is capped at width minus the already-fitted left, and bottom at height minus top, so opposite edges never sum past the image. Priority goes to left and top, which is an arbitrary but simple choice. Writing the test `v > 0` instead of `v < 0` also sends NaN to zero. The double-density image is exactly twice the size, so offsets in base units still fit it. Tests should pin down negative edges, an oversize left that leaves right at zero, and the case where left plus right overflows.